A sample result exposes only raw draws, names and per-chain stats, so every caller has to hand-roll per-coordinate means, standard deviations and convergence or transition diagnostics. The result itself should answer these directly, and ragged draws should give NaN, not garbage.

Today SampleResult is a plain aggregate: constrained draws as ChainDraws indexed [chain][draw][coordinate], param_names, and per-chain accept_rates, plus whatever other fields follow. Anyone who wants a posterior mean or spread walks the nested vectors themselves, and diagnostics probably live in free functions taking the raw draws. I want mean(), std(), diagnostics() and transition_diagnostics() as const member accessors. DiagnosticsReport and TransitionDiagnostics are defined in diagnostics.hpp, which probably needs this header, so I forward-declare them here rather than include it and risk a cycle. The member definitions then go in a source file that includes diagnostics.hpp, and callers who use those two accessors must include it too.

mean and std pool every chain and draw per coordinate. If chains differ in draw count or draws differ in width, the data is not rectangular, so every coordinate comes back NaN instead of a partial answer. The docs don't say whether std uses population or sample normalisation, so I need to settle that. Tests should pin a small known rectangular case for both values, the all-NaN output on ragged input, and the empty case.